When no lexicon is installed, the Linux Qt build of the viewer cannot spell-check a document. Users should still get a check in that case: Hunspell with Debian's en_US dictionaries, its own dialog, and the words they add kept in a personal list in the data folder.

The program header holds the Qt widgets, the monitor system, the SqliteLexiconStore, and the TarnwellFileViewer. The constructor fills a ViewerServices struct from them. A spelling check now works only through the lexicon. Without one there is nothing to fall back on, so the speller service in ViewerServices has nothing to point at. I am adding a unique_ptr to a QtSpellingService and placing it after lexicon_ and before viewer_. Members are destroyed in reverse order, so the viewer goes before the service it holds a raw pointer to. The constructor creates the service with the main window as parent, /usr/share/hunspell, en_US, and personal-words.txt under the data folder, then assigns services.speller. The suggestion-box widgets also need to be wired into ui.

The tests should pin down the service path without a lexicon. One paragraph should produce no trailing break. Three paragraphs should keep CR-LF and leave the file saved. Cancel should leave the editor alone. A missing service should report an error. This depends on the harness's withLexicon switch, which probably needs a look.